When the engine voice asks the OpenAL mixer for a playback rate outside the range the output can play, the request is ignored and the previous rate stays in effect. The pitch then freezes where it was instead of following the engine. This happens when a rate is below the playable floor, above the ceiling, or so fast that the engine's requested rate overflows an integer. The wanted behaviour is that an out-of-range positive rate plays at the nearest rate the output can manage. Zero should still restore the native rate, and a negative rate should still mean "no rate" and leave things unchanged.

Today OpenAlMixer::setPlaybackRate treats 0 as "restore native pitch". It applies a rate only when it lies between kMinPlaybackRateHz and kMaxRateOverOutputRate times the output rate, and it silently drops anything else. On the voice side, voiceRateHz returns INT32_MIN whenever the scaled rate does not fit, which the mixer then ignores. So an engine revving past what the loop can follow leaves its pitch stuck at the last accepted value. That is the wrong sound: the nearest playable pitch is clearly better than a stale one.

I am going to keep the zero and negative branches and make every positive rate clamp into the playable range before computing the pitch. The clamp is done in int64_t because the ceiling is a product with the output rate, and a large rateHz such as INT32_MAX must not overflow on the way. The alternative of keeping the rejection and having callers pre-clamp would push knowledge of the output rate into the voice code, so the mixer is the right place. voiceRateHz then needs to say "as fast as possible" rather than "no rate": it should saturate to INT32_MAX when the double rate is at or above the limit. It should keep INT32_MIN for no such loop, for a loop with a non-positive recorded rpm, and newly for a negative engine rpm, which otherwise would produce a negative rate. The SoundMixer doc comment and the voiceRateHz comments need rewording to match.

For tests, the beyond-output cases should now expect the ceiling frequency, including INT32_MAX. Pitch at the floor is too low to measure as a tone. The test for that case should instead check playback position advancing roughly at the floor rate after a sub-floor request. The voice-rate cases need a saturating overflow case and a negative-rpm case.